We have no figure for how long removing a section takes on a large, hostile profile file in which the removed section appears many thousands of times, alternating with other sections. We want a benchmark of that case, about 2.2 MB, so that a slowdown that grows with the number of repeats shows up and can be tracked.

The existing benchmarks in this file cover reading, such as BM_ReadEntries600Keys, but not RemoveSection on a file where the removed name repeats. Every iteration has to start from the same hostile bytes. A storage that actually kept what is written would leave the section gone after the first run, and the rest of the runs would time a no-op. So I give ProfileFile a small ProfileStorage subclass whose Load always returns the fixed bytes and whose Store only records the size it was handed. That keeps the runs comparable without rebuilding a file or temp directory on each pass. It also yields a "kept" counter next to "bytes", which shows that something was in fact written back.

The input is built by appending "[DATA]" sections with a Place key, each followed by a uniquely numbered "[Other…]" section, until it reaches 2,200,000 bytes. That gives tens of thousands of alternating sections. Correctness belongs in the unit tests, not here. A RemoveSectionKeepsTheRest case with 2000 alternating sections, removed through the lower-case name "data", should pin down that every DATA section goes and every Other section stays.